There is currently no way to hide the numeric labels along the axes. They are either shown with the axes or not at all, so a user who wants clean axes without tick numbers (for a printout or a screenshot, say) has no option. Add a checkable "Axis Numbers" entry to the View menu that toggles the numbers independently of the axes. The toggle should be undoable like the other display options, and its check state should always reflect the current graph.

Right now CMainFrame::buildCommands wires up toggles like "axis" and "grid". Each one records its change through v->history().record so it can be undone, then calls refreshCommands. refreshCommands syncs the check state of each command with GraphManager getters such as showAxis() and showGrid(). Nothing covers axis numbers, so the user has no control over them. I follow the same pattern: a checkable command whose triggered handler records a history entry that flips the state through setShowAxisNumbers(!showAxisNumbers()), then calls refreshCommands. A new line in refreshCommands keeps the checkmark correct after undo, redo or loading another graph. GraphManager needs that getter/setter pair, plus whatever drawing code honours it. That lives elsewhere and probably needs adding or checking.

I'm deliberately not adding a toolbar icon, so the icon argument is an empty QString. The entry goes in the View menu after a separator, below the bar toggles, rather than next to "axis" in Options. It is about how the graph looks, not about editing behaviour. One edge case to check is what the numbers toggle means while the axes themselves are hidden. A test should toggle the command and check that showAxisNumbers flips and the action's checked state follows. It should then undo through history and confirm that both the state and the checkmark go back.